The schedine report paints its verdict colours from fixed values in the code: green for ready and red for left out. Other hand-painted screens are also moving their colours to the house style sheet. The report's verdict colours should come from the style sheet as well, so the look is defined in one place.

In TfrmSchedine::recheck each verdict cell gets its foreground from one of two fixed QColors: 0x1e7b34 when g.ready() holds and 0xb01c2e when it does not. I want these to come from the style sheet's #frmSchedine rule. So I give the dialog readyColour and leftOutColour Q_PROPERTYs backed by members, and recheck reads the members. The style sheet writes into those properties through qproperty- declarations. That is the same route TableauGrid's colours take, and it is better than looking the colours up some other way.

One catch: style sheet properties are applied only when the widget is polished. recheck can run before the screen has ever been shown, and then the members would still be invalid and paint nothing useful. So recheck calls ensurePolished() first. The direct QColor include is no longer needed in this file, since the header provides it. A test should build the report without showing it, call recheck, and compare both properties with the old colour values. That also catches a missing style sheet rule.